Season packs pick the wrong file or none. A pack's file is chosen for the wanted season and episode by loose name matching, so specials folders, "S00" names, hash-like names or multi-episode names can answer, or fail to answer, in the wrong way. Listings also lose information. Transfer rows carry no status or progress, and the files of a transfer carry no link of their own even when the service gives one link per selected file. Pack selection should follow stricter rules. Rows should report status and a whole-number progress, and files should carry their own link when the pairing is unambiguous.

Today the row view that vorn_row_fields fills carries an id, name, size and link, nothing more. So the torrent entries the listing writes end at the locator, with no status and no progress. For a pack, the file choice relies on vorn_season_episode alone. That routine reads a single season and episode and knows nothing of folders such as "Specials", of season 0, of checksum tags like "[5E02A1C3]", or of names stating several episodes. It is too loose for picking one file out of a whole pack.

I'm adding status and progress to vorn_row_view. Progress is a whole percentage, -1 when the field is absent. A fraction rounds down, and anything below 0 or above 100 is taken as 0 or 100. The writer emits these fields only when present, so existing output keeps its shape. For file links I need two helpers beside vorn_file_fields. The first is vorn_file_chosen, which counts "selected" as the integer 1 or as true. The service writes 1, and I'm leaving vorn_file.selected with its true-only meaning. The second is vorn_torrent_link_count, which counts string elements of "links" with the same cap of 4096 that vorn_decode_torrent keeps. Links pair with selected files one to one, and only when the counts are equal. Otherwise a single archive link would get wrongly pinned on one file, so in that case no file gets a link.

For the pack I'm adding vorn_pack_episode, layered on vorn_season_episode rather than changing it. Other callers probably depend on its looser reading. It returns a three-way answer. VORN_PACK_STATED means the name states the pair, including either episode of a range form like S02E05-E06 or 5x44x45. VORN_PACK_IMPLIED means the fallback parse reads exactly the wanted pair. VORN_PACK_NO covers everything else. Season 0 in the name or in a folder (Specials, Season 0, S00) never answers. Checksum tags are stripped first, and a name that is mostly hex or base32 never answers. A NULL path, an empty path, or a season or episode ≤ 0 gives NO. Names are read only up to 1 KiB, and the function allocates nothing.

Tests should cover each progress case: a real number, an integer, negative values, values above 100, a uint, and an absent field. They should check that pairing happens only when the link count equals the selected count, with "selected" given as 1, 0, true or missing. For pack files, tests need the stated and implied forms, specials folders, S00 names, checksum tags, hash-like names and multi-episode ranges. The fallback message in the existing flows changes to name the season and episode it looked for, and those expectations need updating.